After opening a folder, adding one, or dropping files, the display list rebuild asks the file system again whether every entry is an ordinary file. The entries that were just added were already checked on their way in, so this repeats work on long lists. Those entries should be shown by name straight away, while the earlier entries are still checked.

Right now fileNamesOf cuts each path at its NUL and passes the whole list to platform::areOrdinaryFiles. That means the entries a scan, a list reader or a drop just accepted as ordinary files get checked a second time. I'll give fileNamesOf a checkedFrom index, defaulting to -1. It asks areOrdinaryFiles only about the first `asked` paths. If checkedFrom is negative, `asked` is all of them; otherwise it is checkedFrom capped at paths.size(). The result is then resized to paths.size() and padded with true. The cap matters because removing duplicates may have shortened the list below checkedFrom.

The index comes from the model. setPaths stores it, and rebuildDisplayList takes it once through std::exchange. Every edit in between (append, setPath, removeAt, moveEntry, clear, removeDuplicates) resets it to -1, so trust is never carried onto a changed list. store passes it along; removing duplicates only moves trusted entries towards the start, so they stay in range. For the tests: a file removed after setPaths still shows by name in the first rebuild and shows empty in the next. Any edit in between should force the check again, and adding to an existing list should check the old entries again.